The native workload drivers cover N-queens, transitive closure, bulk tuple insertion and a stream round trip. None of them replays the benchmark's circuit workload. When a circuit run from the Java side is slow, nothing lets us profile the same sequence of engine calls natively under perf or callgrind with the same store bounds. We want a driver that builds a given circuit netlist, read from the file named by BENCH_NETLIST, gate by gate the way the Java caller does. It should also report which single operation was slowest and whether the unique table or the operation cache grew during it.

Each existing driver in this file starts a fresh engine through startBenchEngine, builds its workload, and reports through Google Benchmark. Filters like Queens/12 make them easy to target under a profiler. The circuit workload only runs from Java today, so a slow circuit gate can't be separated from JNI and JVM noise. Circuits.java already writes netlists to a file: a header line "circuit NAME inputs gates outputs", then two fanin literals per gate, then the output literals. A literal's low bit means complement and the rest is the signal index. Signal 0 is the constant, 1..inputs are the inputs, and gates follow from inputs+1. The peer_bench C program is learning to read the same format, so the native replay can be compared with a BDD peer.

I read the path from BENCH_NETLIST instead of a benchmark argument, because Google Benchmark arguments are integers. If the variable is missing, the header doesn't scan as three ints, or the fanin or output list ends early, I call SkipWithError and return. That way a plain run of the whole binary doesn't fail just because no netlist is set. The name field is skipped with %*s since only the counts matter here.

The build has to match the Java order exactly, or the cache and table behaviour won't match. Each input becomes makeSingleTupleUnary(i - 1, 1, 1). A complemented operand goes through complement and is released after the gate's intersect. Every signal is released after its last reader, which I find with one pass over fanin (the gate index is k / 2). Outputs get a last reader of `gates`, which no gate index reaches, so they stay held. One edge case: when both operands read the same signal, releasing it twice would underflow its count, so the second release only happens when lb >> 1 differs from la >> 1. Engine setup and input creation sit inside PauseTiming so only the gate loop is timed. Iterations(1) is enough because one circuit build is long, and a fresh engine per iteration would only repeat it. The bounds, 1 << 22, 1 << 20, 1 << 22 and 1, are meant to be those of `make bench`, and that still needs checking against the Java side.

Averages hide the real question, which is whether one gate stalls on a rehash. So a small timed wrapper records the slowest single operation, using chrono's steady_clock. It also compares nodeCacheLength and opCacheLength before and after that operation, and encodes growth as 1 for the unique table, 2 for the cache, 3 for both. Wrapping complement and intersect separately keeps the cost of a single rehash visible. The counters for slowest_ms, slowest_grew, linked and buckets are set while timing is paused.

Alongside this, the microbenchmarks gain a RehashNodeCache case that times a single doubling on its own, and peer_bench gains a circuit mode. The file header comment needs a usage line with BENCH_NETLIST. I also need <chrono> and <cstdio>.

To check it, I'd run it on a netlist from Circuits.java and confirm the run doesn't skip. The linked count at the end should be plausible for the held outputs, and without BENCH_NETLIST the benchmark should be skipped rather than crash. A truncated file should give the "truncated netlist" message. Probably worth comparing output node counts with peer_bench's circuit mode for the same file as well.